The device emulator can cut, short or abandon a transfer, but it cannot stall one partway and then carry on. I want a fault that makes the first image or memory transfer go silent for about a second after N bytes. That would let us test how the host handles a byte time-out in the middle of a transfer.

FaultPlan knows image-cut, dump-cut and vanish as faults that take a byte count N. add() parses that number into one of m_imageCut, m_dumpCut or m_vanish, and count() hands it back. A new "pause N" entry fits the same pattern. It goes into the known() table with its help text, gets its own m_pause member, and both the ternary chain in add() and the switch in count() need a branch for it. If the switch were missed, count() would quietly return 0 through the default case.

The emulator's sendTransfer sends in slices of answerSlice() bytes. The pause has to fall exactly at N even when N is not a slice boundary. So the slice that crosses N ends at N, and the sleep happens before the next slice is sent. The delay should be fixed at one second, well past the host's byte time-out. To pause only once, the emulator needs to remember that it has paused, probably through an m_paused flag. If N is zero the pause comes before the first slice. If N is at or beyond the bytes actually sent, including a vanish count that is lower, there is no pause. A test should check that a host sees the stall at exactly N bytes, that only the first transfer pauses, and that the log records "pause after N".